Every sample, each movement LFO makes a full library sine call. This costs a lot across all the LFOs and cannot vectorise. I want the LFOs computed a block at a time and cheaper. The result must stay within 3e-7 of the true sine, and the phase must advance exactly as it does now.

Right now `Lfo::processSample` takes `std::sin ((phase - pi) + offset)` and advances `phase` by `twoPi * frequency.getNextValue() / sampleRate`, wrapping it with a while loop. The modulation path probably calls this once per sample for each LFO. The library sine is the cost, and mixing it with the sequential phase update blocks vectorisation. I'll add a `processBlock` that works in two passes. The first writes the arguments while the phase advances through the same float steps. When the smoother is idle, it reuses the target step, which should equal what `getNextValue` would return. The second pass applies a branch-free polynomial sine to the whole block. `processSample` then becomes a one-sample call into it, so there is only one code path.

The polynomial assumes the argument is under 2π in magnitude. `phase - pi` is in [-π, π), so the offsets need a look to confirm they keep the sum inside that range. `process` needs a new `lfoBuffer` member, sized in `prepare` to one channel per LFO. The sample count `m` must also be clamped to its length. The test should cover several offsets, a frequency ramp, many turns and uneven block sizes. Against a double-precision sine, the error should stay below 3e-7. The final phase should be bit-identical to a per-sample model.